Stopping zelkor with Ctrl+Z during a turn and resuming it with `fg` is only checked with the line editor. With plain output (NO_COLOR set, or TERM=dumb) the way out and back may write terminal escape sequences that the output never asked for, such as showing the cursor. A dumb terminal prints those as literal garbage. The prompt after the resumed turn may also be drawn more than once. Plain output should stay plain text from launch until the shell takes over again. In every drawing mode, the prompt after the turn should appear exactly once.

The job-control test for Ctrl+Z during a turn runs only in the line editor's mode. It types "draft typed" while the turn runs and waits until those 11 bytes sit unread on the terminal. Then it suspends, runs `fg`, finishes the turn and checks that the next prompt opens with the draft. Nothing exercises NO_COLOR or a dumb terminal on this path. From the neighbouring changes, the terminal restore on a stop or an ending signal seems to emit "\x1b[?25h" unconditionally. On a dumb terminal that sequence shows up as text. The platform side now shows the cursor only when something noted to the screen had hidden it. My job is to make the job-control test hold all three drawings to that.

I am turning the test into a parameterized suite over a small description of each drawing: a name, the extra environment, and whether the line editor is in use. The cases are LineEditor, NoColor with NO_COLOR=1, and Dumb with TERM=dumb. The other suite already uses a term field and a no-escape check. I could have copied that shape, but a parameter over the existing fixture keeps one scenario with one set of expectations. Writing three near-identical tests would not give me that.

start_shell has a trap. It inserts TERM=xterm-256color first and then inserts environment_, and std::map insert never overwrites an existing key. So TERM=dumb would silently be ignored, and the Dumb case would really run on xterm. I am replacing that insert with a loop that assigns each entry, so the test's environment wins.

Plain output behaves differently while the turn runs. The terminal is presumably in canonical mode there, so the typed keys are the terminal's own line, echoed by the tty. In that mode I wait for the echo of "draft typed" rather than for unread input. Those keys are dropped at Ctrl+Z, as they would be for any program, so after `fg` I can't expect the draft back. Instead I wait for "\n> " after the turn completes, type "again", and expect that query on the server. The line editor case keeps "draft typed now".

The important assertion is that the prompt is drawn once. I render the screen at 100 columns by 30 rows with wait_for_screen and find the line holding "still working", the turn's last output. From there I find the first line that starts with "> " followed by the sent text. Between those two points exactly one line may start with "> ". In plain mode the placeholder/toolbar line stays above the prompt, so kToolbar must appear exactly once in that span. With the line editor the toolbar goes away with the sent line, so I don't count it there. Starting the count from the turn's last line means earlier drawings of the prompt, from before the line was read, don't count.

Finally, I record a mark just before zelkor is launched. After the session ends and bash echoes status-0, for the two plain drawings I require no '\x1b' anywhere in the transcript from that mark. That covers the stop, the resume and the exit. The check relies on bash running without line editing so it adds no escapes of its own, and the suite's expect_no_escape_sequence relies on the same assumption. The existing checks stay as they are: stty is restored after suspend, the exit status is 0, and the shell is left as it was found.